Decoding a reply quietly accepts data it should reject. When two items of a transaction carry the same variable, the later one simply overwrites the earlier, even if the bytes disagree, and nothing checks that both items give the variable the same type. Bits set outside every mask of a shared byte are ignored. A wide mask can come back as a wrapped negative number. On encoding, a very large value can pass the "fits its mask" check. Decoding should report each of these as an error, and every value should round-trip exactly.

Today `layout` walks the fields and groups masked ones into slots, but it never compares items that name the same variable. `decodeData` then assigns `values[f.variable]` for each field, so whichever item comes last wins. If a device sends two different readings for one variable, we report one of them and drop the other without a word. In the masked branch, each variable's bits are extracted and cast to `std::int32_t`, and any bits no mask covers are never looked at.

The type check belongs in `layout`, because both encoding and decoding go through it. For every pair of variable fields with the same `variable`, I compare `type.code` and `type.size` and report the later item, naming the earlier one by its one-based item number. A quadratic scan is fine at transaction sizes. For values, I want one helper used by both the plain and the masked path. It does a `try_emplace`, and on a collision compares with the existing value. That comparison cannot be plain `==` on doubles: NaN is never equal to itself, and 0 equals -0. The float codec now keeps NaN payloads and sign bits so they round-trip, so "the same value" has to mean the same bits. I compare doubles through `std::bit_cast<std::uint64_t>`, which makes 0 and -0 differ and makes two NaNs match only if their bits match. Any other pair falls back to variant equality.

For masked decoding I extract into `std::int64_t` and hand the number to `integerVariant`, the helper the integer decoder now uses too. A mask wider than 31 bits then produces a double instead of a wrapped negative int32. I also OR the masks together as I go, and if the shared bytes hold any bit outside that union I reject the reply. Otherwise decoding and re-encoding would silently drop that bit.

The encode-side fit check shifts `n` left by `shift` before masking. For a large `n`, high bits shift out of the 64-bit word, so a value far too big can look like it fits. Shifting the mask right instead, and testing `n & ~(mask >> shift)`, loses nothing. The later `shared |= n << shift` only runs once `n` is known to lie within the mask, so it stays correct.

Tests should cover:
- Two items with one variable but different type size or code: an error at the second item.
- Two equal readings decode to one value.
- Different readings, including 0 against -0 and NaNs with different bits: an error.
- The same NaN bits twice: accepted.
- A stray bit outside the masks: rejected.
- A full 32-bit mask holding 0xFFFFFFFF: decodes to a positive double.
- A value such as 1 shifted far left under a high mask: refused on encode.